The Unicode-aware white-space trimming that import specifier cleaning relies on is private to this one source file. Other parts of the project need exactly the same trimming of valid UTF-8 text. Keeping separate copies lets their definitions of white space drift apart. I want a single shared implementation that every caller uses, so specifiers are trimmed the same way as before and all trimming in the project agrees.

Right now the anonymous namespace holds four trimming helpers. `is_white_space` tests a code point against a fixed set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode` builds a code point from a valid UTF-8 sequence by masking the lead byte with `0x7F >> size` and appending six bits from each continuation byte. `sequence_length` takes the length from the lead byte. `trim_white_space` strips whole code points from the front, with the length clamped by `std::min` to what remains. It strips from the back by stepping over `0x80`-tagged continuation bytes to find each lead byte. Because all of this sits in an anonymous namespace, no other file can reuse it. The likely alternative is copying it, which invites drift, so I'm moving it to a shared place and deleting the local copy.

`cleaned_specifier`, and anything else in this file that calls `trim_white_space`, must now resolve to the shared version. That probably means adding an include and maybe qualifying the name, which I still need to confirm. The shared code has to keep the same white-space set and the same handling of truncated sequences at the end of the text. Tests should check that ASCII tabs and spaces, U+00A0 and U+3000 are trimmed at both ends. They should also check that inner white space is kept, that a non-white-space multibyte character at either end survives, and that empty or all-white-space input becomes empty.